The source files are wrapped and aligned by hand, so they break lines at a narrower width than the one the project wants. Some single-line if blocks are crammed together, and trailing comments and include order are inconsistent. Every file should be laid out the same way, at the project's wider column limit. Behaviour must not change, so that later edits produce clean, reviewable changes without layout noise.

Across the tree, declarations and expressions that fit on one line at the project's column limit are split anyway. This file, the calendar reference helpers in calref, shows it three times: the kDaysBeforeMonth initializer is broken over two lines with padded columns, Leap has its body spread over three lines, and ChronoSystemTimeToRtcSeconds wraps its return expression before TimeOfDaySeconds. Elsewhere, trailing comments are aligned to differing columns, single-line if blocks in ParseStringTable hold several statements, and an include is out of order. The cause is hand formatting at a narrower width than the formatter's configured limit, not any logic fault.

I'll run the formatter over the whole tree instead of fixing files by hand, so the result stays reproducible and consistent. That means accepting what it does elsewhere: rejoined signatures, re-aligned trailing comments, expanded brace blocks, and re-sorted includes. Reordering includes is the one change that could affect meaning, so I need to check that the headers involved don't depend on inclusion order. In this file every change is whitespace only. The table values, the leap-year rule, and the day-count arithmetic keep the same tokens. No new test is needed. The existing tests, including any that compare the chrono conversion against the loop-based one, should pass unchanged, which confirms that nothing but layout moved.